The title banners on the high scores, credits and how-to-play screens, and the labels on the main menu buttons, are plain pictures with no text drawn over them, so their words cannot follow the game's language. They should carry localized text. That text should be drawn on the ribbon or the button face and shrink to a smaller font when a translation runs long, so it never spills off the art.

Today the credits screen only blits IMAGE_MENU_CREDITS_TITLE at kTitleX, kTitleY, and the main menu buttons show only their up, over and down pictures. The words come from the art. The text-in-box helpers already do what I need: FitTextInBox picks the first font from a list that fits a rect, and DrawTextInBox centres wrapped text in it. The handbook title already uses FONT_LARGE_LIGHT, FONT_MEDIUM_LIGHT and FONT_SMALL that way. So next to DrawTextInBox I add a function that gives the ribbon rect for a banner image at a position, and a second one that blits the banner and writes its title in white. The ribbon rect comes from margins taken off the image size and not from fixed coordinates, so it follows whatever banner is passed. With a null image both return early: the box is empty and nothing is drawn, matching the old null check.

Other work belongs with this. CreditsMenu switches to the new call with GetText("credits_title"). The other banner screens probably need the same switch. MainMenuButton paints its label in its own box, and MainMenu picks one shared font that every label fits. The test should check, for each banner key and each main menu button, that the text is non-empty and fits its box, and that all buttons share a single font.